The indexed event pass has two copies of the same job. The direct pass that lets the script engine run a lone code action for instance after instance keeps its own rules for entering and leaving the event context, restoring argument slots, reporting errors and continuing with actions the code added. The per-instance path keeps another copy. The object-list walk the direct pass uses also copies the generic instance walk. The copies can drift apart and give different results in the two paths. I want one definition of each, with the same behaviour in both paths and no slowdown on the hot path.

Today RunIndexedEvents checks each handler for a lone code action with a ready program. If it finds one, it builds a DirectEventPass, which keeps its own relative flag, its own outer and event contexts and a reference to the action list, and walks the object list through ObjectListWalk. If not, it builds an IndexedEventRun and walks with WalkInstances and a lambda. That lambda checks ChangePending, applies `wanted`, and sends an instance that changed object, or any instance once the index version moved, to PerformEvent. DirectEventPass::Next repeats that same filtering. Its AfterRun repeats what Perform does after ExecuteReady: report the error, restore arguments, put back argument_relative, run the actions from position 1 on, and restore the context. ObjectListWalk also repeats WalkInstances' loop body: the prefetch two and one ahead, and the skip of inactive and marked instances.

The fix is to give each rule one owner. IndexedEventRun already knows everything the direct pass copies, so I'll expose the pieces from it: the program and code, entering the event's context, leaving back to the outer one, putting back argument_relative, telling whether anything beyond that is left to do, and the full after-run step. Perform then becomes Enter, ExecuteReady and Finish, with a scope guard that calls Leave. DirectEventPass then only needs to hold an IndexedEventRun and a walk. I'll mark Finish always_inline, because Perform runs it for every instance. AfterRun stays noinline, so the cold path in the pulled loop stays out of the way.

The filtering goes into one pass walk, used by both branches: stop when a change is pending, skip what `wanted` rejects, and run PerformEvent for a stale instance. The general branch becomes a loop over that walk calling Perform. The direct pass keeps only the check for saved argument slots, which sends an instance to the general path. I won't make the direct pass call Perform for each instance. ExecuteEach pulls instances from the feed, so the run has to be split into enter and finish around the engine's own call. For the underlying stepping I need a pull-style walk. That belongs next to WalkInstances, which will share its per-position logic with it. The kAll list doesn't move, so that walk only re-reads object and family lists.

Edge cases to keep right. An error thrown from a run must still restore the outer context; Run's Restore guard does that through Leave. When the object's lists move mid-pass, the walk has to re-read the list and respect the original bound. When the room changes, the walk has to stop. IndexedEventRun now caches a pointer to the prepared action list instead of re-reading `handler.prepared->actions` each time. That is probably fine, since the code appends to the same vector, but I should confirm nothing replaces `prepared` during a pass. The walk object built in RunIndexedEvents is copied into the pass and shares the `wanted` reference. The original isn't used after the copy in that branch.

The ChangePending check moves from the lambda into the walk, and Perform still checks it as well, so the stopping behaviour should stay as it is. The direct-run test in Next is now LeftSomething, the same three conditions as before.

Tests should run the same scenarios through both the direct and the general path and pin down that the results match. The scenarios are: an instance whose object changes mid-pass gets its new object's event; a rebuilt index sends the remaining instances through PerformEvent; code that adds actions to its own event continues with them for that instance; a runtime error is reported and the context comes back; saved argument slots force the general path; new objects that move the lists mid-pass; and a pending change ends the pass.